The list of stored contact columns, "Id, the text fields, UID, REV", is spelled out separately in the Access converter, the import/export code and the contact book. Any schema change risks the copies drifting apart. All of them should share one definition of the column order.

In copyContacts I build the INSERT column list by hand. It starts with contacts::idColumn, appends every entry of contacts::textColumns, and then the literal "UID, REV" in the SQL text, with 24 placeholders. The import/export file has its own columnList() holding only the texts. Book had a private copy with Id, UID and REV added. These are three encodings of one order, and that order is what the bound values and the read offsets depend on.

Book already has the full list. I am exposing it as the static Book::columns() and using it here in place of the hand-built names. The placeholder count stays at 24. I still need to check that 24 equals fieldCount + 3 and that the bind order is unchanged. Alongside this, a shared Book::read replaces the duplicated row readers in import, export and byUid. A test should round-trip one contact through each path and check that every field, the UID and the REV come back in place.